The dialog procedure and the window procedure each carry their own copy of the same handling. That covers the application cursor on mouse-move and set-cursor, the active flag on app activation, and releasing the object after WM_DESTROY. The copies can drift apart. I want one shared implementation used by both procedures, with behaviour unchanged.

Today commonDialogProc and commonWindowProc each have a switch with the same branches. WM_MOUSEMOVE sets the application cursor when there is one and falls through. WM_SETCURSOR sets it and answers TRUE when a cursor exists. WM_ACTIVATEAPP calls setActive(wParam == 1). WM_DESTROY dispatches the message, returns early if windowFromHandle(handle) no longer maps to this object, and otherwise deletes the window or detaches it. Besides the call WM_DESTROY makes first (windowDispatch in the dialog, windowCallOldProc in the window procedure), the only real difference is the detach argument: true in the dialog, false in the window procedure. So I am pulling out two helpers. One applies the application state and reports true only when WM_SETCURSOR was answered. The other takes the keepProcedure flag and does the post-destroy release, keeping the early return for an object a handler already detached.

The helpers go in the shared header next to windowDrawChildItem. In the dialog, WM_DRAWITEM still returns at once whatever windowDrawChildItem reports. In the window procedure it returns TRUE only on success and otherwise continues, and I keep that difference. A test should pin down that WM_SETCURSOR with no application cursor still reaches dispatch. It should also check that the dialog detaches with true and the window procedure with false, and that a window detached during its own WM_DESTROY is neither deleted nor detached again.